In the objects window, when the view is zoomed out to less than one view pixel per point, a plain click on a picture's resize band with no drag still resizes the picture. Its side comes back from the view one off, so the picture is rescaled and its extents change. A click without a drag should leave the picture and its stored size untouched.

Today PicTer_MouseUp always works out the side by dividing the picture widget's width by viewScale(), clamps it to the terrain size, and rescales the stored image to that side. When a point covers less than one view pixel, the widget's width is a rounded value. Dividing it back by the scale does not return the image's width exactly: a 101-point picture can come back as 100 or 102. That resamples the picture and blurs or loses edge pixels, such as a white corner pixel. I want to tell a real drag apart from a plain press. To do that, I compare the widget width with the width the untouched image would get at this scale, which is max(1, lround(width·k)). Only when those differ do I rescale. Otherwise the side stays at the image's own width.

I move the cursor reset up so that it happens before this check. The spreads are still written, with the kept side when there was no drag and with the new side after a drag. The test zooms out, loads a 101×101 picture whose corner pixel is white, and clicks near the right edge. It then checks that resizing has ended, that XSpread stays 101, that the image size stays 101×101, and that the corner pixel is still white.